The file-reading helper that recognises "standard frame" and "data frame" texts in sent-frame files uses a private function named like Qt's `tr`, but it actually translates in the send thread's context. That hides where the texts come from. It should say so plainly, with matching unchanged.

Today a local free function called `tr` wraps `QCoreApplication::translate("sendThread", text)`. `isStandardFrameText` and `isDataFrameText` compare a field against the three language variants passed through it: 标准帧/標準幀/Standard Frame and 数据帧/數據幀/data frame. The name suggests the file's own translation context, or a `QObject::tr`. The real point is the opposite: these must equal what the send thread writes, including its translations. lupdate probably also treats a bare `tr(...)` call here oddly, which still needs a look. Alongside this, I am folding the send thread's own `trByLanguage` into `byLanguage` with an optional translation context. So the naming of context-bound translation ought to be explicit everywhere.

I am renaming the helper to `sendThreadText` and adding a comment that it yields the texts as the send thread writes them. I am not adding a per-file context, because that would break matching against the thread's translated output. Behaviour stays identical: the same six literals and the same context. A test should pin down that each of the six variants is still recognised, and that an unrelated text is not.